When a database is opened by URL, the layout code still decides from the file name whether it is compressed. A remote file is read through its assistant, which already serves a compressed file in decoded form, so that guess is wrong. Remote files need to be recognized and treated as uncompressed.

Today the qvtdb_Layout constructor sets m_Compressed from qvt_FileReprEncoded::IsCompressedFile on the file name, then reads the length through m_File.Repr() and reads the header. For a URL the name can still carry a compressed-looking suffix. The assistant, though, opens that file through qvt_File and serves the decoded view page by page. So the client would treat already-decoded bytes as compressed. I am making the layout detect a URL first with utl_UrlParser::IsUrl. It stores that in m_Remote and clears m_Compressed when the file is remote. This is better than touching IsCompressedFile, because other callers rely on it, the assistant among them.

The header also needs a Remote() accessor and a KindName() that reports "remote", "compressed" or "plain". Whatever prints or branches on the file's kind probably still needs a look. A test should open a URL whose name looks compressed and check that Remote() is true, Compressed() is false and KindName() is "remote". It should also check that local compressed and plain files are classified as before.